The one-page HTML help meant for a web site leaves out each function's example. When the user has chosen to show examples as code, that page should also show each function's example after its description, framed as on the function's own page. Then the web version carries the same content as the compiled help.

Today the HelpOutput interface's WriteUniqueHtmlFile takes only the project, the folder and the reports. The output layer's UniqueHtmlText writes the overview and then, for each function, its syntax and description. It has no way to learn that the user wants examples as code, so the setting that already shapes the folder build (options.examplesAsCode in BuildOptions) never reaches the unique file. I add a bool examplesAsCode to the virtual method, ahead of the reports, and update DiskHelpOutput and the test fake to match. DiskHelpOutput passes the flag through to output::WriteUniqueHtmlFile, and UniqueHtmlText then appends the example frame.

I keep it a plain bool rather than passing the whole BuildOptions, because the unique file needs nothing else from them. The flows-level WriteUniqueFile and the output functions default the flag to false, so existing callers keep today's page. Topics with an empty example get no frame. Links are left out, since the web page has no pages to link to. In the fake's log a test should check that the flag reaches WriteUniqueHtmlFile, and it should also check that the HTML contains the frame only when the flag is on.